The preview composer works out by itself how a file or a timeline event becomes a preview picture: which kinds carry an image, when a movie or project frame has to be fetched, and how an event's playback position becomes a source frame index. No other part of the program can reach that logic, so anything else that needs the same picture has to repeat it and may drift from what the preview window shows. The same input should give the same picture everywhere, and the composer should only decide what to show, not how each kind of source is decoded.

Today `PreviewComposer::sourceImage` takes a project, a file ID, a fetch flag, a frame and a flag saying whether that frame is really a time. It checks the ID against `kFileSlots`, then switches on the entry's kind. Effects with a loaded effect give three text fields. Movies and projects, when fetch is set, ask `MediaSource::GetFrame` for a clamped index, first dividing by `GetFrameDuration` if the number is an event position, and mark the picture failed if the fetch fails. They then fall through to images and texts, which read `MediaSource::Image`. Two boolean parameters that change each other's meaning, and a fallthrough that only some kinds use, make it hard to read and impossible to share.

The kind-to-image step is not really preview logic. It is media logic, and other code probably wants it too. For example, the BMP writer is moving into media so that the window and the command-line renderer write the same bytes. So I am moving it behind a small value in `media/PreviewSource.h`. `FilePreview(project, fileId, frame, pending)` covers a file request at a frame index. `EventSourcePreview(project, event, pending)` covers an event at its position, and does the time-to-frame conversion itself. Both expose an `ok` flag and an `image` pointer. The composer turns that into a picture: failed is `!source.ok`, and the content is Image only when the image exists and is not empty. That matches the old test exactly.

Effects stay in the composer as a separate static `effectTexts`. Their output is text fields built with the local `effectField` helper, not an image, so they do not fit the source's shape. `serve` tries `effectTexts` first and falls back to the source only when that gives Nothing. I considered folding effects into the source with a variant result, but that would drag preview text formatting into media for one kind. Both helpers no longer touch members, so they become static in the header, and the header only needs a forward declaration of `PreviewSource`.

The edge cases need care. The old code returned an empty picture for an effect entry with no loaded effect. Now that case falls through to `FilePreview`, which must give no image and presumably `ok` true, so the picture does not suddenly turn into a failure. That needs a look in the new source. The same goes for `ok` when `pending` is false: the old code only set failed after a fetch was attempted. Out-of-range file IDs were rejected before any lookup. `effectTexts` still does that, but `FilePreview` must bounds-check too, since the file-image request passes `request.track` straight through. The event guard on `kEventUsed` stays in `serve`. A zero or negative frame duration must still map to index 0, and `clampIndex` has to be applied inside the source now. It probably stays in this file only if `composition` still uses it.

Note the argument order. The new `FilePreview` takes the frame before `pending`, while the old call passed `pending` first, so the call sites need checking against the declaration. The entry lookup in `effectTexts` can now be const.

Tests should pin down several cases. A file image of a movie at a given frame fetches that clamped frame. An event preview divides its position by the frame duration. A failed fetch sets failed. An effect file gives three texts. An effect without a loaded effect, an unused event and an out-of-range ID all give Nothing without failing.